The radio state is polled several times a second. Each poll rebuilds the preset store from the profile file, which means parsing the file again just to find the current slot, its title and whether the band has any presets. This work should only be repeated when something has actually changed.

Today State() builds a CPresetStore from core.Profile() on every call. It runs FindSlot and ReadSlot for the title, then loops ReadValue over up to kSlots slots to set bHasPresets. Each of these reads goes through the profile file, so a frequent poll keeps re-parsing it. The results depend only on the band, the frequency and the file's contents. I plan to cache them in a member keyed on band, frequency, the file's last_write_time and its file_size.

Keying on the file stamp, rather than adding an explicit invalidation hook wherever presets get saved, also catches edits made outside the controller. Size is added to the key because the mtime resolution can hide quick successive writes. I use the error_code overloads. If either filesystem call fails, I always re-read, so a missing profile never serves stale data. The header needs <filesystem> and the source needs <system_error> and the profile header. A test should check that changing the frequency, or rewriting the file, refreshes the slot, title and bHasPresets.